A character replacement lets users write a character by its code, such as "233" for é. Today nothing turns such a code of 0 to 255 into the character the user means, and nothing gives the upper- and lower-case forms of a single character. The code should resolve to its character in the ANSI code page. Linux, and a Windows whose code page is UTF-8, have no single-byte page, so there the code should be read in Windows-1252, the way the letter test already reads it. Case forms should work the same on every platform.

The platform layer can say whether the ANSI code page is UTF-8 and can convert whole ANSI strings. It has no way to turn a lone code into a character, and no case mapping for one character. On Windows with a real single-byte page, MultiByteToWideChar and CharUpperBuffW/CharLowerBuffW can do both. On Linux, and on a UTF-8 Windows, there is no page to ask. I don't want that logic written twice, so the Western mapping goes in the shared file as WesternCharacter and WesternCases. The Windows side falls back to WesternCharacter when its code page is UTF-8, and Linux simply forwards to them. A full Unicode case table would be more than this needs, since only Western letters can come out of a code here.

WesternCharacter maps 0x80–0x9F through a 32-entry table of Windows-1252 characters. The five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their control characters. Every other code is the Unicode character with that number. WesternCases handles a single UTF-16 unit and leaves anything longer unchanged. It covers the ASCII letters and the Latin-1 block 0xC0–0xDE / 0xE0–0xFE, skipping × (0xD7) and ÷ (0xF7). ß at 0xDF stays outside both ranges, so it has no other case. It also handles the four pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. Ÿ/ÿ matters because ÿ's capital is outside Latin-1.

The test should pin the round trip for plain ASCII letters, a space, é and É, Š, ÿ becoming Ÿ, € with no case, and × staying as it is. Wine uses the Western page too, so the same expectations should hold on Windows as well.